The usage message printed by each tarnvex-kit subcommand is typed out by hand next to that command's list of accepted options. The two drift apart: `run` just says "see man tarnvex-kit". Every command's usage line should be built from one source, the same command description that the help output uses, so it always lists the real options and points users to `tarnvex-kit help COMMAND`.

Right now `cmd_table` builds its Options from an empty valued list and the flags "--tsv" and "--last". When the positional count is not exactly one, it throws a UsageError whose text is written inline. Every other command follows the same pattern with its own string, so a new option has to be added in two places, and the strings already disagree in style. The help registry already describes each command's arguments and options. I'm adding an Options constructor that takes a CommandHelp, and a throw_usage that builds the synopsis from it. With those, table only needs to look itself up with find_command("table") and pass that result on. Dereferencing that result assumes "table" is registered, which I still need to check in the help table.

The same rewrite goes into plot, prep, suggest, gen, run and sweep. In gen, the list of known systems moves into the unknown-system error, where it is more useful. A test should confirm that table still accepts --tsv and --last as flags taking no value. It should also check that a call with zero or two positionals gives a usage message naming both options and ending with the help hint.